The transport service keeps the remote directory known at the current destination, and the FTP working directory, as two public fields. Tests and other code can write them directly, so the per-pass bookkeeping can drift out of step. The service itself should own this state and reset it as a unit at each new destination and each new connection. Callers should only be able to read the current remote directory. Tests need updating to match.

Right now TTransportSvc2 exposes CurrentRemoteDir and FtpWorkingDir as public strings. BeforeDestination clears CurrentRemoteDir. TransferFile compares remoteDir against it, then forces the FTP directory or prepares the local one, and only assigns the field after that step succeeds. The tests reach in and write the field themselves. One test sets it to "central/caisse" before BeforeDestination just to check that it gets emptied. FtpWorkingDir is cleared at connection points, which I still need to find. I want both names kept in a small private struct with NewDestination, which clears both, and NewConnection, which clears only the working directory. Callers then get a const accessor CurrentRemoteDir(). I'm not moving the whole TransferFile flow into a class, because the struct only has to make the reset rules explicit. Every place that touches FtpWorkingDir has to move to Position and call NewConnection when connecting or disconnecting. That needs a look in the FTP helpers. The ReportEvent calls with raw levels become ferrix::LogInfo and LogError at the same time.

Tests can no longer write the field, so the "set, then BeforeDestination, then expect empty" check in the connection-line test goes. In its place I check the reset after a real transfer. After TransferFile records "central/caisse", read through CurrentRemoteDir(), a following BeforeDestination must leave it empty. That pins down that a fresh destination starts with nothing known and the directory is made again.